Closing the main window while a modem call is up leaves the modem off-hook. This covers both a call the program dialled and an auto-answer call being served. The window should close only after the call is cut and the modem has hung up, so the line isn't left connected.

Today closeEvent goes straight to saveAtShutdown and lets the window close. Nothing waits for the modem. The old hangUp comment mentions the main window closing, but a DTR pulse or a +++/ATH sequence is asynchronous and needs ticks to finish, so a synchronous close can't complete it. I want the session to decide whether a hang-up is needed and to call back when it is done. In closeEvent I ignore the event while that runs, then call close() again from the callback. A hangingUp_ flag keeps a second close attempt from starting another hang-up, and it ignores repeated closes until the callback clears the flag.

On the session side, an auto-answer in Delay, Serving or HangingUp state goes through stopAfterHangUp. A dialled call is hung up only when linkUp is set, it isn't an auto-answer call and the engine isn't running. Otherwise it returns false and closing proceeds.

AutoAnswer's endCallInEngine folds into engine_.cutCall. Tests should check that the window stays visible right after close(), then is gone with the modem's call down, the port closed and linkUp cleared. The auto-answer test also checks for no leftover .tmp- files.